The statistics filter windows and the delivery-records filter bar each build their own small calendar button for the date-range fields. The code that turns a picked date into field text is duplicated in two places. Each date picker should behave the same through one shared implementation, so that a fix to how picked dates are written reaches every window.

Today the statistics windows (profit, customer accounts, purchase reconciliation, and the main statistics window) call filterwidgets::datePicker. RecordsFilterBar has its own addPicker doing the same job. Both builds give a narrow, unfocusable QDateEdit with a calendar popup. Both write the date into the target QLineEdit on userDateChanged, and also on a calendar click, because clicking the date already shown is still a choice. Each also carries a private pickerText helper. It tries the system short locale format, checks that datetext::parse reads that text back to the same date, and falls back to ISO text if not. Two copies of that logic will drift.

I'll move the picker into the platform ui layer, in datebox.h, as ui::datePickerFor(target, name, parent), and call it from every window with the same object names as before, such as "sfd", "std", "fd" and "td". The main statistics window keeps the panel as the parent. Then I delete datePicker and its pickerText from filterwidgets, and addPicker and pickerText from RecordsFilterBar. Includes for QCalendarWidget, QLocale and datetext that only those functions used go too, though the header declarations of the RecordsFilterBar members still need a look. Tests should cover two things. Picking any date, including the date already shown, fills the field. Text that would not parse back falls to ISO.